A sparse index file, with small islands of index lines scattered far apart and holes between them, is still slow to list or search. The reader reads the NUL bytes of a hole whenever it is shorter than a line's limit, and up to that limit at the start of any longer hole, so the work tracks the file's apparent size rather than the data it holds. Listing such an index, or finding a title in it, should read no more bytes than the file occupies on disk. The titles and solves found must be exactly those of the same bytes written out in full.

Today `IndexLineReader::Fill` reads with plain `read()` from `offset_`. It asks for as much as fits in the buffer, up to the size the file had when it was opened. The only place it steps over a hole is the `skipRest_` branch: once a line has been cut at its limit and the buffer is empty, `SkipHole` jumps ahead. Before that, each hole's NULs come in through `read()`. A short hole is read in full, and a long hole is read until the line running into it reaches the line limit. For one big hole this is fine, which is what the existing sparse test checks. For many small islands of data, one every few kilobytes or few hundred kilobytes, the reader pulls in far more NULs than there is data, so the cost follows the file's apparent size.

The fix is to learn where the data ends before reading. I will keep, for the stretch from `offset_`, where the data ends and where the following hole ends, in `dataEnd_` and `holeEnd_`. A new `FindData` fills these with SEEK_HOLE and SEEK_DATA, and `SkipHole` goes away. Reads never cross `dataEnd_`. When `offset_` sits in a hole and a line is open or the buffer holds bytes, I write the NULs into the buffer with memset rather than read them. I put in only as many as still fit in the buffer, what the current line still has before `index_columns::kMaxLineLength`, and what remains of the hole. Each time the offset moves without a read, `ReadFromOffset` puts the descriptor back in line with `offset_`. When the line has been cut (`skipRest_`) and nothing is pending, the rest of the hole is passed over by setting `offset_` to `holeEnd_`, and the loop goes on.

I prefer this to a larger `SkipHole` that merely skips further. The NULs a line takes are part of its content: when a hole is shorter than the limit, its NULs join the next island's first line. The parsed catalogue has to stay exactly what a dense file gives, and synthesising the NULs keeps the bytes the parser sees unchanged while removing the I/O. The reset points `Start` and `Rewind` must also clear `dataEnd_` and `holeEnd_`, so a rewound reader looks for data again. The comment on the uncleared buffer should say that hole NULs are now written there too.

Edge cases. A line still pending when it reaches the limit inside a hole gets one NUL (`lineRest` of 1), so the existing cut logic fires. The eof check must stay inside the loop, so skipping a hole that runs to the old `fileBytes_` ends cleanly. Both markers have to be clamped to `fileBytes_`, because a file that grows while it is read should still be read as it was when opened. A file system without SEEK_HOLE support should report the whole file as data, which gives the old behaviour; `FindData` still needs a check on that fallback.

To measure the reads, the test support needs a counter next to `ReadFailure`. `BytesRead` counts the bytes that the wrapped `read()` takes from one file, matched by device and inode, so any descriptor on any thread is counted. `__wrap_read` calls fstat only when failing or counting is active.

The test builds 32 islands of 4 KiB of index lines at periods of 260 KiB and 12 KiB. In some cases the last line runs into the hole; in others it ends inside the island. The parsed titles are compared with those of the same bytes written densely. The test asserts that listing and finding "Island 31 line 1" each read more than zero bytes and no more than `st_blocks * 512`, and it checks the solve text. Where the file system keeps no holes that small, the case is skipped, with the reason reported.